The Close button on the invoice and stock movement forms each carries its own copy of the logic that closes the form's window, whether the form sits in an MDI sub-window or stands alone. Closing should behave the same everywhere and be kept in one place, so the forms cannot drift apart.

Today InvoiceForm::cmdClose_Click checks whether its parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes itself. StockMovementForm::cmdClose_Click carries the same four lines word for word. A later fix to how a form leaves its window would have to be made in each copy. I'll have both call one shared helper, CloseOwnWindow(this), declared in masters/ownwindow.h. Each file then drops its QMdiSubWindow include, because that was the include's only use here.

The helper has to cover both cases: a form hosted in an MDI frame, where closing only the widget would leave an empty frame behind, and a form shown directly. Other forms probably have the same pattern and still need a look. A test should click cmdClose in both situations and check that the window, or the frame holding it, is gone.